The plan writer can only open a SQLite plan file. A host that runs in server mode keeps its data on a PostgreSQL server, so adding, removing and listing services in tbMainPlan cannot work there at all. The writer should also accept a server connection string and do the same things against the server. Each change must stay one transaction. Writers on all workstations must take turns, as they do on a file. A missing plan table should be created on the first write, and no message may reveal the password. Server errors that span several lines should reach the log as one line.

Today PlanDatabase opens a file through its own named QSqlDatabase, sets WAL mode, and talks SQLite throughout. Writes start with BEGIN IMMEDIATE. hasTable looks in sqlite_master. ensureTable runs Schema::statements for the plan. Dates and times are bound as OLE day numbers, and rows come back in rowid order. Removal matches a time to the second with arithmetic on that number. None of this runs on PostgreSQL. BEGIN IMMEDIATE, sqlite_master and rowid do not exist there, and the server's Date and Time columns are timestamps, not doubles.

I don't want a second connection layer. I'll reuse Connection, which already parses connection strings, opens the server, and knows whether it reached a server or a file. PlanDatabase will hold a Connection and take m_db from it, so every query can stay on m_db. The file is named by DataSource::masked of the string, so any failure naming it carries no password. If the string doesn't name a server, I fail with kEngineError instead of quietly writing a file through the wrong path. The destructor has to drop its copy of the database handle before the Connection that owns it is destroyed. In server mode m_connectionName stays empty, so the file-closing code after that is skipped.

Each engine-specific piece forks on m_server. Transactions use a plain BEGIN. PostgreSQL has no equivalent of taking the write lock up front, so inside the transaction I take pg_advisory_xact_lock with one fixed key. That serialises every workstation's writers until commit, and the table one writer creates is there for the next. The table check uses information_schema.tables in current_schema() with the lowercase name, because unquoted identifiers fold to lowercase. The schema comes from ServerCopy::schemaStatements, so the server table matches what the rest of the server code expects. For row order I use ctid in place of rowid. A small helper returns the ORDER BY clause, and services() rewrites it to sort by Date and Time first.

For values, a helper turns an OLE day number into a "yyyy-MM-dd HH:mm:ss" string on the server and leaves the number alone on a file. That covers inserts and the half-open date range bounds, including date plus one. On the way back, PostgresDialect::toJetValue turns timestamps into day numbers, so servicesOf and its rounding stay as they are. The remove filter compares to the second on the server by adding half a second, truncating with date_trunc, and casting to time. The bound time is an "HH:mm:ss" string, which mirrors the rounding done on the file side.

PostgreSQL reasons come in several lines, the message and then its code. Written as they are, they break the one-record-a-line log. engineText will trim the text and replace newlines with spaces, and Connection's errorText gets the same treatment so both paths log alike. The header needs the new open entry point, a forward declaration of Connection, the unique_ptr member, and the order helper. The class comment should describe server mode.

Tests against a live server should pin several things. The table is created by the first add when it is missing. add, services and remove round-trip dates and times, including a time stored with a fraction of a second. Removing by type leaves other types in place. services returns rows by Date, then Time, then write order. Two writers running at once lose no rows. A connection string that names no server fails, and the message holds the masked string without the password. A multi-line server error is logged on one line.